An import plan holds a row for every item of the file and every item on the server, so a large import keeps more memory than it needs. Each row carries its own vector of field names, and a target keeps every server snapshot it has read until it is destroyed. Plans should stay small while they are built and held, and snapshot memory should be freeable once it is no longer needed, without any change to what the plan reports.

Today a Row holds a std::vector<std::string> of differing fields. Most rows are new, unchanged or server-only, yet every row still pays for an empty vector. A changed row allocates one string per field, and detail() joins those strings with spaces anyway. The member order (string_view, enum, vector, bool, pointer) also leaves padding. I plan to store the fields as one space-separated std::string built in differingFields, and to make Change a uint8_t. I'll then reorder the members so the small enum and the bool sit together at the end. That reorder changes aggregate-initialization order, so the Row{...} constructions in compare and in makePlan for server-only rows must be updated. detail() can then print the joined string directly. Field names probably never contain spaces. Note that string::printable now runs over the joined string instead of each name, so a test should check that the detail text for a changed row is unchanged.

Target gets a Release() that clears its snapshots. The comment must warn that server-only rows' names are string_views into those snapshots, so the plan cannot be used after Release. In backup, the std::set of overwritten names becomes sorted, deduplicated vectors searched with binary_search. This avoids a node allocation per name. Tests should pin down that the same items and carried probes are backed up, each only once.